Reducing a large survey is far too slow. When shots are entered in an order that does not follow the traverse, for example a long chain listed backwards, the reduction takes time that grows roughly with the square of the number of shots. Surveys with many loop closures slow down the same way. I want reduction time to grow close to linearly with survey size. The output must stay exactly as it is now: the same stations fixed in the same order, the same closure rows and numbering, and the same "EQUIVALE A" comments and console lines.

Right now reduceSurvey calls runPass until it returns false. Each pass walks every row from 1 to the lineCount it had when the pass began. It skips rows already resolved. A row with one fixed station goes to fixOpenEnd, and a row with both stations fixed goes to closeLoop. The loop stops when nothing is left unresolved or when a pass makes no progress. Rows appended during a pass are only seen in the next pass. A row that becomes ready ahead of the current position is handled in the same pass, and one that becomes ready behind it waits for the next pass.

There are two quadratic costs. The first is the repeated full passes: a chain listed in reverse order fixes only about one station per pass, so the passes together cost about rows times rows. The second is inside closeLoop. measuredBackwards scans rows 1 to lastBefore - 1 for a row from v back to b, and it does this for every closure, which can happen up to kMaxClosures times.

For the passes, a worklist that ignores pass order would be simpler. But it would change which row fixes a station first, and that changes the coordinates and the closure numbering. So I keep the pass semantics and only skip rows that cannot be ready. The first pass stays a plain scan in row order. After it, I index the still-unresolved rows by each station they touch, using a compact offsets array over stations. Each later pass takes its rows from a min-heap, so they still come out in row order. When a row fixes a station, I wake that station's pending rows. A woken row with a number above the current row joins the current pass, and one at or below it waits for the next pass, which is exactly what the full scan did. A closure queues the row it just appended for the next pass. The passes end when the next queue is empty, and I believe that matches the old "no progress" stop.

A row can be queued twice, once for each of its stations. Re-checking readiness when it is popped makes the second visit a no-op. Closure rows appended in the later passes are not in the station index because it is built before they exist. They are queued directly, and their new station is probably already fixed by appendClosureRow, but that is worth a check.

For the reciprocal-line test, I keep a hash map from the (base, sighted) pair to the first row with that pair. I build it lazily at the first closure, so surveys with no loops pay nothing. Each closure row is added to it as it is appended. The old scan stopped at lastBefore - 1, so the condition becomes: a row exists and its number is below lastBefore. Keeping the first row per key makes this the same as the old scan.

Tests should compare full results and listings against the current behaviour. The cases to cover are a chain in reverse order, a row that becomes ready behind the current position versus ahead of it, several loops including one measured in both directions (with and without the comment), a row from a station to itself, a survey whose disconnected part stays unresolved, and reaching the closure capacity. A large reverse-ordered survey should also finish in reasonable time.